The JPEG fuzz entry decodes every input under the same size ceiling as the real loader, which allows up to 8192 × 8192 pixels. A frame header of a few hundred bytes can claim tens of millions of pixels, and decoding that takes seconds under the sanitizers. Long fuzz runs therefore spend their time in the JPEG library instead of exploring our own code. The fuzz entry should reject large declared pictures much earlier. Very wide or very tall pictures should still get through. The limit that real callers of the decoder see must not change.

Right now FuzzJpeg just calls DecodeJpegFromMemory, and that goes to DecodeCore. DecodeCore compares the declared size against kMaxPixels twice. The first check uses image_width times image_height after jpeg_read_header, before any scan data is touched. The second uses output_width times output_height after jpeg_start_decompress. So a tiny fuzz input that declares close to 8192 × 8192 passes both checks, and libjpeg grinds through the whole area. Our own work in that path is the pixel conversion through DisplayMakePixel, and a small picture reaches it just as well as a huge one. Decoding huge pictures only costs throughput.

I'll add a maxPixels parameter to DecodeCore and use it at both checks. DecodeJpegFromMemory passes kMaxPixels, so real callers behave exactly as they do now. FuzzJpeg calls DecodeCore directly with a new, smaller constant, kFuzzMaxPixels, set to 256 × 256. I could shrink kMaxPixels itself, but that would refuse pictures real users load. I could also add a debug-only switch, but then the fuzz build and the normal build would decode differently. Passing the limit through keeps one code path, so the fuzzer still exercises the same checks and the same cleanup. Because the limit is on area and not on each side, a picture as wide or as tall as the format allows, one row or column across, still fits. That keeps the extreme-dimension stride handling covered.

FuzzJpeg skips the argument check in DecodeJpegFromMemory, so it has to keep the null-data guard itself. It should also start with pixels as nullptr, as it already does. The free stays conditional on a 0 return. Note that the fuzz entry never returns false no matter what the decode result is. The other fuzz helpers are getting the same per-input cost attention, probably for the same reason.

The tests should pin down the public limit, since that is the part that must not move. Patching the SOF0 height and width bytes of a small encoded picture does this. 8192 × 8193 must be refused, and so must 65500 × 1025, both with null output. 65500 × 1 must decode and report exactly those dimensions. The bounded fuzz test keeps running the seeds through FuzzJpeg, now under the smaller ceiling.